When a receive is killed partway through storing a mail, the stored mail can keep a leftover temporary name as a second name of the same file. Delivery then refuses that mail on every run, exits with 7, and claims it "may have gone out already", though it never went out. The leftover name also survives the console's delete. The repair before delivery should remove that leftover so the mail is delivered in the same run. When some other second name still blocks a mail, the message should name it and say the mail may have gone out only when that name really suggests it.

Today `CheckMailTakesRename` lstats "<ID>.mail" and refuses the mail whenever `st_nlink > 1`, with a permanent failure saying the file has another name as well and that the mail may have gone out or been given up. `RepairCutRenamesOf` knows only two kinds of second name: the check name beside "<ID>.mail", and "<ID>.mail" beside its "<ID>.send". A receive commits by linking its temporary file onto "<ID>.mail" and then unlinking the temporary name. If a run is killed between those two steps, "<ID>.mail" is whole but has a second name that the repair does not know. Delivery then sees a link count of two and tells the admin something false.

The commit's temporary name can only be matched safely if the repair can tell which mail it belongs to. So `SpoolMailFile::Create` should pass the ID as the hint to `platform::TempFile::Create`, and I'll note there why. The leftover then carries the mail's ID, as in ".~sorvane-tmp.A.x1y2z3". I'll add a private `RemoveCommitNamesOf(id)` that finds regular files whose names are temporary names of this ID's receive. It removes one only when it is the same device and inode as "<ID>.mail", and it makes the removal durable the way the other repairs do. I could remove every temporary-named file that shares the inode, but matching on the ID keeps another mail's receive out of it. That matters because such a name might belong to a receive that is still running. A temporary name of another mail stays, and the mail waits.

To match by ID, `RegularFileNames` must take a predicate that captures the ID. Its plain function-pointer parameter becomes a `std::function`. I'll also split out `RegularFileStatus`, which lstats without following links and accepts only regular files, and `IsSameFile`, so that `AreNamesOfOneFile` and the new code share them. A link standing on a name is still another file and is never removed. A second name that exists but cannot be removed becomes a failure of the repair, not a silent skip.

The refusal message needs to be truthful. A private `OtherNamesText(id, status)` uses a helper `OtherNamesIn` that lists the sorted paths in a folder sharing the inode. It lists the other names found in the spool folder and in BadEmails. It counts any names found in neither place, probably from the link count minus those found. It says "the mail may have gone out or been given up already" only if one of the names is a ".send", a ".bad" or a BadEmails name. Otherwise it says that no delivery gives a mail such a name, so nothing says the mail went out, and the mail stays queued, unsent. The header comments on the spool naming, `CheckMailTakesRename` and `RepairCutRenamesOf` need to describe this, and `<sys/stat.h>` has to be included for the `struct stat` parameter.

Edge cases I need to cover:
- a temporary name that is a symlink to the mail, or a separate file with the same name pattern: it stays;
- a temporary name of another ID: it stays and is reported without the "gone out" claim;
- a ".bad" sibling: the mail still waits, with the cautious wording;
- three or more names where only one is the commit name: that one goes and the mail is still refused for the rest.

For tests, the spool's cut-rename table gets a case where "A.mail" and a receive temporary name of A are one file, and only "A.mail" remains. A batch test made by hand links a second name onto a queued mail and runs /send. With the mail's own temporary name, the mail is sent once with exit 0, no stderr, and only "<ID>.send" left. With another mail's temporary name or "<ID>.bad", nothing is sent, the exit is 7, and the one stderr line names the other name with the matching wording.